Several test classes each carry their own identical copy of a helper. It runs a SQL query and returns each result row as a space-joined string. The duplication should go, so every test reads query results the same way and a fix only needs making once.

Right now TestTransferForm has its own sorgu method. It builds a QSqlQuery on m_db->db(), runs it through Db::exec, and walks every row. For each row it joins every column's toString value with a single space. PunchRoadTest has the same body word for word against its db(). That is why both files include QSqlQuery and QSqlRecord. If one copy drifts, for example in how nulls or separators come out, the tests start comparing against different formats. I want one shared queryRows(database, sql) that keeps exactly this row format. It probably lives in a common test helper header, and I still need to check which one and that both tests include it.

In TestTransferForm I'll keep sorgu as a one-line forward. Its callers, such as hareketler, keep working unchanged. PunchRoadTest can drop its wrapper and call queryRows directly. After that, neither file needs the QSqlQuery and QSqlRecord includes. The existing assertions on movement and rejection rows pin the behaviour down, as long as the output stays the same: one string per row, columns separated by a single space, in query order.